The split fuzzer only checks actual field contents for lines without the quotation sign. Once a quotation sign appears, it checks only the relations between the limited, unlimited and unwrapping splits and the shape of error reports. So the parser could return wrong fields, or flag an error that should not exist, and the fuzzer would accept it as long as the output agrees with itself. Quoted lines should also be checked against an independent field-by-field reading of the dialect: the fields, whether the split fails, and the exact error message, text and position.

Right now `LLVMFuzzerTestOneInput` runs the unlimited split into `whole`. When the line has no quotation sign, it requires `whole` to succeed and to equal `PlainSplit(line, separator, -1)`. With a quotation sign there is no oracle at all. The later checks (limit, unwrapping, `CheckErrorReport`) compare the parser with itself or test the form of the error. So a parser that misreads a quoted field, but does it consistently, slips through. I want an `else` branch that builds an expected `Outcome` for quoted lines and compares it with `whole`.

The reference should be a plain loop with no sharing of logic with the parser, so it stays easy to read. A field that does not start with the quotation sign runs to the next separator or the end of the line. A quotation sign inside such a field is just text. A field that starts with the quotation sign runs to the next quotation sign. That closing sign must be followed by the separator or the end of the line. There is no doubling of quotation signs as an escape, so a doubled sign inside a quoted field ends the field and then fails the separator test. I leave out the limit and the unwrapping on purpose. The limit is already tied to `whole` by the existing checks, and the unwrapped result is already derived from `limited` through `Unwrap`. Covering them again would only duplicate those relations.

Errors need exact text, because I compare whole outcomes, presumably through `Outcome`'s equality, which I assume covers `failed`, `message`, `errorText` and `errorPos`. If there is no closing sign, the result is "Missing closing quote" with "Quote error" and position equal to the line length. If the closing sign is followed by something other than the separator, the result is "End of quotation sign not followed by separator", and the message names the 1-based position plus one, which matches what `CheckErrorReport` already demands. One odd case: if the offending byte is the last byte of the line, the reference reports it as a missing closing quote at the end. I encode that deliberately. It also keeps the reported position strictly below the length, as `CheckErrorReport` requires.

I need to handle the edge cases the loop naturally produces. An empty quoted field at the very end adds nothing, so a line consisting only of two quotation signs yields no fields. A trailing separator after an unquoted field ends the loop without an extra empty field, because the index steps past the end. An unquoted field uses `std::min(find, n)` to cover the no-separator case. That needs `<algorithm>`, which the file does not include yet. A quoted field followed by the separator pushes its value, which may be empty, and continues two bytes past the closing sign.

The header comment should say that quoted lines are now compared with a plain reading of the dialect. I also want to reflow two long `FUZZ_CHECK` calls, the message check in `CheckErrorReport` and the final unwrapped comparison, so the formatting is consistent. That is cosmetic only.

The new check should pin down the field values for quoted and mixed lines, including empty quoted fields in the middle and at the end. It should also pin down quotation signs that appear inside unquoted fields, the missing-closing-quote case with its position at the line length, and the not-followed-by-separator case, both mid-line and one byte before the end. On failure, the fuzzer prints the context, the actual outcome and the expected outcome so a mismatch can be read directly.